When the queue's database file turns out to be unreadable at start-up and is set aside, the app shows a short warning toast, often on the sign-in page before anyone has signed in. Nobody may see it, and it says nothing useful: not how many operations were lost, whose they were, or where the copy went. Once shown, it is never repeated. Queue stalls also pop up as toasts. The loss should instead reach the next signed-in worker and stay until they close it. It should say how many operations were not sent, how many were theirs and how many were other users', and where the copy is kept. Until it is closed, it should be told again at each start. A stalled queue belongs in the banner, not in a toast.

Today `announceDroppedOperations` turns each store notice into a toast. A set-aside file becomes `outboxStoreWarning` for `setAside` with no count, shown as a Warning snackbar. A stalled replay also becomes a toast, once however many drains fail. The existing test pins exactly that: it writes plain text over the database, constructs `ERPApp` and expects the set-aside toast, then fails writes and expects the "cannot be written" toast. That is the behaviour I want to replace. A toast raised at start-up lands on the sign-in page, disappears, and is never told again, so the loss of queued work can go unnoticed.

The store now carries more in each notice: `keptAs`, the path of the copy, and `owners`, a per-user count of the operations it held. So the app can say something specific. I want set-aside notices to go into the refusal list behind `outboxRefusals()` rather than the snackbar queue. Each entry should wait there until a signed-in worker closes it. Closing it while nobody is signed in must not count, because nobody has been told. Only closing it while signed in should clear the "untold" mark next to the copy, so that the next `init` stops reporting it. Until then, each start reports it again, and that gives the persistence I'm after.

The text should be built when a worker is signed in, since "yours" depends on who that is. I expect it to read the count ("5 queued operations"), say they were "not sent", and split them as "3 of them yours, 2 queued by other users", followed by the copy's file name. In my fixture, three operations are queued before anyone signs in and two after user 8 signs in, and user 7 is the one who later reads the warning. Ownerless rows are handed to whoever signs in, going by `readAfter`'s `user_id IS NULL OR user_id = ?`, so they probably count as the reader's own. I'll have the test state that split explicitly. The list must also refresh on `sessionChanged`, because the warning has to change once someone signs in.

For the test, the old damage (text over the file) can't be used any more. Nothing is readable from it, so the count is -1 and no owners are known. I need a file that SQLite opens cleanly but whose schema no longer matches what the ladder makes. Rewriting `PRIMARY KEY` in the `ops` definition through `writable_schema` does that. The store's comparison against `madeDefinitions` should catch it and set the file aside with the rows still counted. I open that connection under its own name and remove it before the app starts.

Stalls move to the banner, and the test should check that `outbox->stalled()` is true while no snackbar shows. I register the handler after the refusal part so no drain runs early, and I turn write failures back off at the end. The locale switch to en_US goes in a scope guard so zh_CN comes back even when a check fails partway.

The test must pin down five things. There is no toast at start-up, and exactly one refusal entry. Dismissing it before sign-in leaves it in place. Once user 7 signs in, the warning has the count, "not sent", the owner split and the copy's name. A fresh service still reports the notice before dismissal. After dismissal, the untold mark disappears (polled, since it goes in the background) and a fresh service reports nothing.